Copying a person's outfit in the modify window only works inside the running program. The copy is held internally and never reaches the system clipboard, so an outfit cannot be sent to a friend over chat and pasted into their copy of the program. Copying should put a readable text code on the clipboard, such as "星律服饰码 0:1,4:604000001,8:7". Pasting should accept such a code from the clipboard, including the program's own. Codes pass through chat programs, so stray blanks and line breaks must be tolerated. A malformed code must be refused without changing the replay.

Today CopyCostume takes the picked block's BodyList and, if it is not empty, stores it in the caller's `copied` string. PasteCostume writes `copied` back with ReplaceBodyList, or reports "服饰" as not found. Nothing touches the clipboard, so the copy lives and dies with this process. Sharing outfits needs a text form that any chat program can carry, plus a paste path that reads it.

I want a small parser and writer of their own. OutfitCode turns a body list into "星律服饰码 slot:value,..." and returns nothing when the list has no pair. ReadOutfitCode sorts clipboard text three ways: NotACode, Invalid, or Valid with its pairs. Text without the 星律服饰码 prefix is NotACode. A bare "服饰码" or ordinary chat also counts as NotACode, so unrelated clipboard contents do not block pasting the internal copy. The prefix with a bad body is Invalid. Blanks, tabs, CR/LF and full-width spaces are dropped anywhere, because chat programs mangle whitespace. A full-width comma is not treated as a separator, which keeps the grammar narrow. Slots are unsigned digits. Values may carry one leading minus, and both are kept as written, so "02" and "-0" survive. A trailing or leading comma, an empty side, a bare "-", "1-", or a second colon all make the code Invalid. Duplicate slots are Invalid too, and they are compared by number, so "2" and "02", or "0" and "00", collide.

On paste, a code on the clipboard takes precedence over the internal copy. If its pairs equal PairsOf(copied), I still write `copied`, so the game's own bytes between the tags stay exactly as they were. Otherwise BodyListOf lays the pairs out as the gender templates do, joined by CRLF. An Invalid code stops the paste with "剪贴板里的服饰码不完整或有误，未修改" even when an internal copy exists. Silently falling back to the copy would hide the friend's broken code. After a successful paste from a code, the slot hints have to refresh, for example 编辑框_鞋子 showing slot 8's value.

On copy, a list without a single pair produces no code. That now reports "以下内容未找到，未复制：服饰" and leaves both `copied` and the clipboard alone. When SetClipboardText fails because another program holds the clipboard, the internal copy is still made. The notice then says the code did not get onto the clipboard and asks the user to copy again.

Around this, Ui needs ClipboardText and SetClipboardText. MemoryUi needs them too, along with SetClipboardBusy for tests. The Win32 side converts through code page 936 to Unicode and back, and it wants its own test. The person chooser menu should offer paste whenever the clipboard holds anything prefixed as a code, even an Invalid one, so that pasting explains what is wrong.

Tests should pin down the parser with a table covering every case above, each checking the kind and the exact pairs. An integration test should cover five things. Copy must put the exact code string on the clipboard. Pasting a friend's code with an empty internal copy must produce the templated list and update the hint. A broken code must leave the block byte-identical despite an available copy. An empty list must copy nothing and leave the clipboard untouched. The busy clipboard case must still make the copy and show a notice starting with "服饰已复制，但剪贴板正被其他程序占用".